Under systemd, `tarvex-cli run` exits with 4 when it gives up after repeated crashes. It exits with 1 both for a broken configuration and for temporary refusals. systemd reads 3 to 7 with LSB meanings, and a unit cannot tell what a restart would fix from what it would not. The fix is to use systemd's sysexits-style statuses, 69 (UNAVAILABLE) and 78 (CONFIG), and to document them.

Right now runServer returns 1 when prepareLaunch refuses the configuration and 4 when it gives up after a crash loop. executeIn returns 1 for "run" when the slot has no configuration or when no slot is named. So a unit's RestartPreventExitStatus cannot pick out the hopeless cases: 1 also covers the lock being held or the port being in use, and those clear on their own. 4 falls in the 3 to 7 range that systemd interprets with LSB meanings. I'll add named constants in the run header: 78 for configuration and 69 for giving up. runServer and the two executeIn paths will use them, and executeIn only does so when the command is "run". launch and the other commands keep 1, because their documented scheme stays the same.

The header comment and the help text on exit statuses both need updating. The tests should pin down several cases. A crash loop gives 69. Having no maps, a slot that was never used, and a slot refused by the checks each give 78 under run. The same refused slot still gives 1 under launch. A port in use still gives 1.